In the BancoPerdido test, where the server drops while a form is open, two loops that click every navigation button (first, previous, next, last) are written on one very long line each. They are hard to read and exceed the line width the rest of the test code keeps to. They should be wrapped to fit, and their behaviour should not change at all.

The test ServidorCaiComFormularioAbertoEVoltaSemPerderNada has two range-for loops over an initializer list of Gtk::ToolButton pointers. The first goes through a->widgets() in the order primeiro, anterior, proximo, ultimo and asserts each click. The second goes through u->widgets() on the FormUsuario in the order ultimo, anterior, proximo, primeiro. Each list sits on a single line far wider than the surrounding code. The companion test file is being tidied in the same spirit, for example by binding the widgets to a local w, so this one should match.

I only break each initializer list after its second element and indent the continuation. I keep the element order, the ASSERT_TRUE(teste::clicar(b)) bodies and the checks that follow unchanged, because the order of clicks is part of what the test exercises. I could have introduced a local reference to widgets() as the other file does, but a line break alone is enough here and touches less. No new test is needed. The existing assertions, such as respondedor.tomar() being empty and the "1 / 1" counter, should still pass exactly as before.